The message box and the input box each carry their own copy of the same observer hand-off: run the observer if one is set, then dismiss the box if it is still open. The copies can drift apart. One shared behaviour should serve both boxes without changing what either does.

Today letObserverSee for ShownBox copies the current boxObserver and returns false if none is set. Otherwise it calls the observer with the box, calls close if isOpen still reports true, and returns true. The input box version does the same with inputBoxObserver and cancel. A comment notes that the observer runs from a copy so it can set another observer while looking at the box. That matters: if the observer were called through the reference returned by boxObserver() and replaced itself, the callable being run could be destroyed mid-call.

I want one generic helper, showToObserver, that takes the observer, the box, isOpen and a dismiss action. Each letObserverSee then just forwards to it. The helper has to take the observer by value, or copy it before calling it, so the re-entrancy guarantee survives. Only the box and observer types differ between the two paths. A plain template in a shared header fits better than pushing the logic into BoxWindow. A test should pin down four things: it returns false with no observer, a box the observer left open gets dismissed, an already closed box is not dismissed again, and an observer can replace itself while it runs.